The million-game soak test checks memory by sampling the process's resident set size early and late and allowing it to grow by up to 64 KiB. Resident size moves for reasons unrelated to our code, so the check is both noisy and loose. A small leak can stay under the allowance, and unrelated allocator or kernel behaviour could make it fail. The test should instead prove that, once play has warmed up, playing further games leaves the program's own heap usage unchanged. Any growth at all should fail the test.

Today `ResidentKiB` reads `/proc/self/statm`, takes the resident page count and multiplies it by 4, which assumes 4 KiB pages. The test samples it when `played == kGames / 10` and again after the loop, then accepts growth of up to 64 KiB. The resident set reflects page faults, allocator arenas being trimmed or kept, and kernel decisions. It does not reflect what the program has actually asked for. So the number can jump without any leak, and a genuine leak can hide inside the slack. The 64 KiB figure is a guess that neither side of that trade-off can justify.

What I actually want to measure is bytes the program holds on the heap. glibc's `mallinfo2().uordblks` reports exactly that: allocated bytes in use, which change only when something allocates or frees. With that number I can drop the tolerance and require `heap_late == heap_early`. The premise is that a game allocates nothing once the first one has run. The early sample sits at a tenth of the run so one-time warm-up is already paid. I still need to confirm that the game and control-record code doesn't grow any container lazily later. If it does, equality will fail, and that is a real finding. I'll use `mallinfo2` rather than the older `mallinfo`, because the older one's `int` fields can wrap on large heaps.

Some edges need care. AddressSanitizer replaces malloc, so glibc's counters don't describe the program's heap there. The existing skip stays, but its message should say that ASan keeps its own heap, not talk about quarantine growth. Between the two samples, gtest's `ASSERT_FALSE` only builds its streamed message on failure, so passing iterations don't allocate through it. This also ties the test to glibc. That seems acceptable, but it's worth keeping in mind for other toolchains.

The `<fstream>` and `<cstdio>` includes go away, `<malloc.h>` comes in, and the variables become `std::size_t`. The counting expectations stay as they are. The header comment should state the stronger claim. The test then pins down an exact, zero-growth invariant instead of a loose bound.